Each search-engine family's selection (Google, Bing, Yahoo) is carried through the analysis as its own separately named list, parameter and flag. Every consumer therefore has to spell out all three, in whatever order it chose. Those orders differ, which is easy to get wrong and hard to extend. The selections should be handled uniformly per family so each consumer can simply look up a family's engines.

Today the background lookups' Start builds a local array of pointers to analysis.GoogleEnginesSL(), YahooEnginesSL() and BingEnginesSL(), in that order, commented as indexed by TSearchEngine. It then picks one per family.Engine. That only works if the hand-written order matches the enum. Begin_Analyse meanwhile takes yahoo, bing, google in yet another order. The root problem is three named members where an indexed collection belongs. Rather than keep the pointer table and just audit the order, I am making the form hold one TEngineSelections indexed by TSearchEngine and exposing it through EnginesSL(). Start can then index it directly by family.Engine, and the local table goes away.

Other places have to follow. Start_Analyse and Begin_Analyse take an array of QString per family, defaulting to empty. The monitoring settings collapse their per-family lists and finished flags into indexed arrays. The main form and project paths fill request.Engines by looping over Engine_Display_Order. Without searching, engines stays an empty list as before. A test should check that each family's worker receives exactly the engines selected for that family, for example with Bing and Yahoo given different lists.